The effects and music volumes are read from the settings file in several places. The sound subsystem does it, the music manager does it, and the driver's handle does it. Each place keeps its own copy of the key names, the defaults ("1.0" and "0.33") and the clamping to 0..1. These copies can drift apart, and then the game, the music and the driver would disagree on a volume read from the same file. I want one shared way to read a volume, with the same keys, defaults and limits everywhere. Both the subsystem and the driver should use it, and each should keep its own buffer.

Today sndSubsystem::_readVolume does the reading for getEffectsVolume and getMusicVolume. It takes a key and a fallback text. If m_sndPrefs has no settings file, it returns sndParseVolume(fallback) without clamping. Otherwise it calls GetPrivateProfileStringA into a local buffer and clamps the result with a clampVolume that lives in this file's anonymous namespace. EFFECTS_DEFAULT and MUSIC_DEFAULT sit beside the keys here. Elsewhere the same strings appear again, for example kEffectsVolumeKey and kEffectsVolumeDefault in the driver handle and kMusicKey and kMusicDefault in the music manager. That duplication is the whole problem.

I will put sndClampVolume and sndReadVolume next to sndParseVolume in the preferences code. The caller picks a volume by index, SND_VOLUME_EFFECTS or SND_VOLUME_MUSIC. The function owns both the key and the default. It takes an optional buffer and size. With a buffer, the text is read there, which is what the driver wants for its value buffer. Without one, it reads into its own stack array of VALUE_SIZE. That keeps the subsystem's current behaviour of never touching the driver's buffer, so I keep that comment on getEffectsVolume. Passing keys as strings would keep the duplication alive, so an index is better. formatVolume still needs clamping, so it switches to sndClampVolume. EFFECTS_KEY and MUSIC_KEY stay in this file because _writeVolume still uses them.

There are some edge cases. An out-of-range index returns 0. With a null prefs or no settings file, the default is now clamped as well, which is harmless. If GetPrivateProfileStringA returns 0, the buffer is emptied so the result parses to 0. The music manager's key and default constants go, and the driver handle's setDefaultVolume stops passing its own key and default. Its new call and any remaining readers in the music manager still need a look so they go through the shared reading.

The test should show that getEffectsVolume, getMusicVolume and sndReadVolume, with and without a caller buffer, agree for every file text already checked. It should check that null preferences give the music default of 0.33 and that index 2 gives 0. It should also confirm that no driver calls are made while reading.